The Run action's "Open …" menu text for a file property uses its own ad hoc path splitting. The project already has a shared path class that knows the difference between file paths and folder paths. The label should keep the same results: the file name for a file, and the last folder's name for a folder path ending in a separator.

Today `VRunAction::getActionText` builds the FileType label with a local helper, `lastPathName`, in an anonymous namespace. It strips trailing '\\' and '/' characters and then takes everything after the last separator. The helper duplicates path logic that `CPath` presumably already provides. It also hides the file-versus-folder distinction inside string trimming. I'd rather lean on `CPath`: when `IsFilePath()` is true, use `GetFileName()`; otherwise, use the last directory, `GetDir(GetDirCount() - 1)`. Then I can delete the helper and include util/CPath.h. Because the case now declares a local, it needs braces.

The edge I still need to check is a folder path with zero directories, such as an empty value or a bare root. There `GetDirCount() - 1` would be negative or would wrap, depending on the type, and I have to confirm what `GetDir` does with that. I should also confirm that `CPath` accepts '/' as a separator, as the old helper did. A test should pin down the label for a plain file path, a folder path with a trailing backslash, a path using forward slashes, and a URL, whose "Browse" text stays the same.